In the step strip that shows the text and the search word cell by cell, control bytes are drawn with the Unicode control-picture symbols (the small diagonal "CR", "LF", the tab arrow, and so on). Most fonts do not contain these glyphs, so users often see empty boxes or fallback squares and cannot tell a carriage return from a line feed or any other control byte. Control characters should be shown in a form every font can render, by their familiar short names, and should still fit in a cell and stay visually distinct from ordinary text.

Right now `zeichen` maps a byte to a single display character. A space becomes U+2423, tab becomes U+21E5, CR and LF become U+240D and U+240A, the other bytes below 0x20 map to U+2400 plus the byte, DEL maps to U+2421, and everything else goes through `cp1252ToUnicode`. In `paintEvent`, both the text row and the word row set a black pen and call `drawText` centred in the cell with that string. The trouble is the U+2400 block. It is sparsely covered by fonts, so the strip shows tofu exactly where the user most needs to know which invisible byte is there.

I'll switch to plain ASCII names, which every font has: "TAB", "CR", "LF", "DEL", and caret notation for the rest of the C0 range, "^" followed by the character at 0x40 plus the byte. That gives "^@" for NUL, "^A" for 0x01, up to "^_". Tab, CR and LF are caught earlier by the switch, so caret notation never applies to them. I'm moving DEL into the switch next to the others so all the named cases sit together. The space stays as U+2423. That glyph is far more common than the control pictures, and it is a single character, so it keeps the normal size. I could have tried a fallback font for the control pictures, but it wouldn't be reliable across systems, and the names read better anyway.

Multi-character labels won't fit a narrow cell at the normal size. So in `paintEvent` I'll build a second font at half the pixel size of the widget font, taken from `QFontInfo`, and never below 6 px so it stays legible. A small lambda, `zeichne`, decides by the label's length. Anything longer than one QChar is drawn in the small font with a grey pen, and single characters use the normal font in black. The grey also separates these labels from literal text such as the letters "CR". The lambda restores the normal font afterwards, because the comparison sign under each word character is drawn later with the same painter. Both the text loop and the word loop call it instead of repeating the pen and text calls.

For edge cases, byte 0x7F must come out as "DEL" rather than going to the cp1252 table. Bytes from 0x80 up are unchanged. `cp1252ToUnicode` returns single characters there, so they stay in the large font. I should check that no cp1252 mapping produces a surrogate pair, because `size() > 1` would then wrongly pick the small font. That seems unlikely for this code page.

A test should pin down `zeichen` for 0x00 ("^@"), 0x01 ("^A"), 0x1F ("^_"), tab, CR, LF, 0x7F, space, and an ordinary letter. It should also check that only the multi-character results count as "small", since that length rule is what drives the font choice.